When the program starts normally, the fax printer's backend cannot find the running instance, so it does not know which program to launch or in which environment. A regular start should leave a note in the user's home that names the program and carries the relevant environment.

Right now the StartUp test for a regular start only checks three things: the process is still running, no prompts were shown, and no hand-over file exists. Nothing gives the fax printer's backend a way to reach this instance. The backend probably runs outside the user session, so it needs the program path and the environment the instance was started with. A small note file under the home's .config/Zuvo directory is the easiest thing for it to read. I will make the regular start write that note and extend this test instead of adding a new one.

The test should check that the note begins with a program= line holding the canonical path of kProgram, because a symlink or relative path might not resolve from the backend's side. It should also check for a ZUVO_HOME line set to the test's home and a QT_QPA_PLATFORM=offscreen line, since the backend must re-create both. Each of these is matched as a whole newline-bounded line, so a prefix or a partial value does not count. The note's contents go into the failure messages to make mismatches easy to read.